When the official picks serial settings in a port's setup dialog that the line cannot give, nothing says so. The dialog closes as if the settings were accepted, and the refused values can stick and break later reopens. The official should be told that the port refused the settings and is carrying on with the ones it had.

Today comsSetupClick stops Timer1, runs port.ShowSetupDialog() inside a catch-all, writes the port's baud, port number and so on back into config, and restarts the timer. Any EComPort from the dialog is swallowed silently, so a refusal is never visible. The fix in this file is to catch EComPort separately. When its Code() is ecSetState, I keep e.message() and show it through UiServices::current().showError, naming port A or B. I leave the catch-all in place for other failures. I show the error only after Timer1->start(), so the status timer runs again before the modal message appears.

The message only tells the truth if the port really keeps its old settings. So TComPort's setters need to roll back a refused value, including settings objects changed in place, and ApplyDCB needs to go back to the last applied fields. The PortManagement test for a refused line should expect exactly one error starting "Port A cannot use the settings chosen". It should also check that DataBits is still dbEight, that the port is still connected and that the timer is active.